When old Access data is imported, a theme name that holds a lone UTF-16 surrogate probably does not come through intact. It should land in the journal exactly as stored in the old file, so that no user text is silently altered on import.

This import test already fills the old database with edge-case rows, such as odd Events dates and negative values, and compares what arrives in the journal. Names are not covered yet. A lone surrogate such as 0xD800 is not a valid character, so any step that re-encodes the text, for example converting it to UTF-8 and back, probably turns it into a replacement character or drops it. I still need to check where the import path does such a conversion and make it pass the QString through unchanged. I prefer keeping the value over cleaning it or rejecting the row, because the file is the source of truth and a rejected row would lose the whole theme. The test should add a Themes row with id 3 whose name has the surrogate between Cyrillic words, then compare the imported Name for that id exactly against the original QString.